If the thread calling rdbClose ends while that call waits for the connection's event loop, by pthread_exit or by cancellation (including a cancellation requested before rdbClose was called), the handle is never finished. Its table entry stays, the connection is never freed, and a later rdbClose of the same handle may not return. A close whose thread ends inside the wait should still finish the handle: the connection is freed once its loop ends, and a later close returns. Tests need a way to end a thread at exactly that point.

Today CConnector::close() tells the event connection to stop with rdb.closeEvent() and then blocks in rdb.waitEvent(). After it returns, the caller either drops the table slot or hands the loop to a helper thread. That wait is a cancellation point. If the thread is cancelled or calls pthread_exit inside it, the stack unwinds past everything that would have removed the slot or started the helper. Nothing then owns the job of finishing the handle.

I want the code that finishes the first close (finishFirstClose) to run on the unwinding path too, treating it as "close() did not wait", so a helper thread waits for the loop and removes the slot. Running it from a scope guard probably fits, since forced unwinding runs destructors. This only works if the handle is already marked closed and its loop already told to stop before the first cancellation point in close(). Otherwise a thread cancelled beforehand would end with callbacks still live. I make that ordering part of close()'s documented contract and extend the class comment to cover the cancelled case. Adding a helper start here interacts with exit, so the helper-start path must not run once exit has begun. The exit test checks exactly that.

For tests I add two pause points, documented beside the others: "close.wait", just before waitEvent, and "helper.start", just before a helper thread is started. A test should end a closing thread at "close.wait" by pthread_exit, by cancelling it there, and by cancelling it before rdbClose. It should then check that the handle answers 0, and that a later rdbClose returns once the server goes. A forked-exit test should confirm that no helper starts after exit has begun.